The document window's implementation file has grown to hold everything at once: window layout and tree handling, the whole source-editor setup and text/selection handling, and all the chart-pane mouse and popup behaviour. It is hard to read and review, and editor details like QScintilla lexers and key unbinding sit next to unrelated chart logic. Split it by concern so each piece can be read and changed on its own, with no change in behaviour. Also pin down one behaviour with a test: switching chart kind while the tree root is selected flips the menu items but leaves the picture alone.

Right now this one file carries three separate jobs for TForm_View. First, layout, tree handling, document state and Redraw/DrawChart. Second, the editor: BuildEditor, the QScintilla lexer styling helpers (EditorFont, StyleLexer, StyleCppLexer), the kMainWindowKeys table that strips the main window's shortcuts from the editor's standard commands, SetHighlighter, LoadSourceText, EditorText, ShowLineNumbers, SaveCodeFile, SelectSourceRange and ScrollSelectionIntoView. Third, the chart pane: SwitchChartKind and its two toolbar handlers, NodeAtChartPoint, the image mouse handlers, the popup enabling, the expand/shrink popup items and PopItem_ChartShowDetailCodeClick with its kCodeMode constant. The includes show the mix: Qsci headers, ColorToArgb and FileStamp are there only for the editor, and XorFrame only for the chart clicks.

I am going to move the editor part and the chart-pane part into two new source files that both include the class header, and keep layout, tree and document state here. Each helper goes with the code that uses it. ToQColor, the font and lexer helpers and the key table serve only the editor, so they move into that file's anonymous namespace. kCodeMode serves only the detail-code popup, so it moves with the chart code. The includes here shrink to match. I could keep one file and add section comments, since the file already has "--- Editor" style markers. But that would not separate the QScintilla dependency, and the file would stay long.

PathOfItem is the one helper that does not fit. It is file-local, and Redraw, which stays, uses it to set drawnPath_. SwitchChartKind and ImageMouseDown, which move, use it as well. Copying it into two anonymous namespaces would leave two versions to keep in step. So I will use a single shared TreeItemPath in all of those places. It is probably best declared next to the other tree-path helpers such as ItemAtPath; I still need to check where it lives and confirm that it matches PathOfItem, which returns the child indexes from the root down and an empty path for the root.

ChangeTreeThenRedraw is a member template defined in the .cpp. Its only callers are ImageDblClick and the popup handlers, and they all move together, so the definition can move with them and stay in the same translation unit as every instantiation. If anything left in this file called it, the definition would have to go into the header, so I need to confirm that nothing else calls it. The build file probably needs the two new sources added, and the class header needs no new declarations because every member is already declared there.

The move must not change behaviour, and one edge case is worth pinning down in a test. SwitchChartKind flips the checked state of both actions even when the root is selected, then returns early because the root has no chart of its own. The kind changes for the next drawing and the picture stays. The root test in the open pipeline already clicks the middle of the image and checks PickedNode.

I will extend that test. It copies the image, calls SpTBXItem_NSChartClick, and expects the NS item checked, the flow-chart item unchecked, the image equal to the copy, and the message recorder empty, so nothing in the guarded path reported an error. That pins the root early return at the point where the code is being moved, and the existing tests cover the editor and chart paths that move unchanged.